Preferences has no place to say "never touch this". On a Linux home, a User Cache cleanup offers whole folders such as model downloads under ~/.cache, and the only choice is to switch the module off entirely. I want a Kept pane in the settings window where I can add and remove paths. The app window and tessaly-cli should both honour the same list, so a path I keep is never offered for cleaning. On Linux the privacy modules (Recent Documents, Shell History) should be offered but start switched off.

The settings window today knows three panes: General, Scanning and Cookies. That number is fixed in several places: the Pane enum, the actions_ array of three, the toolbar loop that runs up to 3, and the kItems table. Each pane widget is made the first time it is chosen, inside paneWidget, and the tests reach the panes through accessors such as scanSettingVC and cookieSettingVC. There is no screen that edits the list of kept paths, which I take to be the strings under keys::KeepPath. A user who wants one cache folder left alone has to turn off the whole module.

I give the window a fourth pane, Kept, built the same lazy way as the Cookies pane. It is a new case in paneWidget that creates the pane on the stack and adds it. The enum, the array, the loop bound and the toolbar table all grow to four, and a keptPathsPane accessor lets a test drive it. I could fold the list into the Scanning pane beside the module switches. But kept paths cut across modules and are shared with the command-line tool, so a separate pane reads more clearly. It also leaves the module list alone. For the toolbar I reuse the folder icon for both the normal and the clicked state rather than drawing new artwork.

The pane needs an addPath and a removeSelected that write through to the defaults at once, as every other change in this window does. The edge cases matter. A trailing slash must be trimmed so that "huggingface/" and "huggingface" are the same entry. Adding a path that is already there should be accepted but not stored twice. Removing the selected row must leave exactly the remaining paths under keys::KeepPath. The command-line side probably already filters its plan against that key, or needs to. That still needs a look, because the window and the CLI must agree on one list.

The test runs under TESSALY_LAYOUT=linux and checks three things about the Scanning pane. Recent Documents and Shell History are present and unchecked. Checking Shell History switches on sysmodule::ShellHistory. The Binary row is absent when nothing of it exists on the home. Then it opens the Kept pane, adds the two paths (one with a trailing slash, one twice), and compares the visible texts. It removes the first row and checks the stored array.

Last, the test proves the shared list works end to end. It writes a file under ~/.cache/models and one under ~/.cache/thumbnails, then runs tessaly-cli with --no-helper on the user-cache module in JSON mode. The plan must contain only the thumbnails folder. I remove ~/.cache before asserting, so a failure does not leave files behind for later tests.